Loading a large fact file is slowed by memory work that could be avoided. Today only the tuple table can have address space reserved ahead of a load. The name-sized arrays (per-name indexes, lengths, hashes, relation counts, the work arrays in use) and the character store still grow step by step, moving their contents each time. Every page fault on fresh memory also lands on the scanning thread. Large loads should reserve room for all of these ahead of time, and move page-fault costs off the scanner where a helper thread is available.

Right now reserveTuples in the globals code does its own reserve-and-copy. It builds a fresh vector with the wanted capacity, calls prepareArray over the part already in use, copies the contents across and swaps, all inside a try that swallows bad_alloc. Only DBRel, DBSrc and DBTrg get this treatment. The name table's arrays, relCount, nameTemp1/nameTemp2 and the storage vector get nothing like it, so a big load keeps reallocating them. I'm lifting that loop body into a header template, reserveArray(vector, n). It returns early when n is at most the capacity, leaves the size and contents alone, and gives up quietly on bad_alloc. Growth then just moves the array as it always has. reserveTuples calls the template, and a new reserveNameEntries covers relCount plus whichever work arrays are non-empty. The name table and storage probably get their own reserve entry points that call into these.

The second half is prefaulting. prepareArray already asks for MADV_POPULATE_WRITE over the bytes in use. I'll add an optional Prefaulter callback, set through setPrefaulter. When one is set, prepareArray also passes along the next stretch of the reserved room, no longer than the stretch just populated and clipped to the page-rounded capacity. The readahead thread registers the callback when it starts and clears it when it stops. It maps those ranges in between blocks. This is only a hint, and the memory may already be freed when the helper reaches it, which is harmless because populating writes nothing. The header needs <new> for bad_alloc.

Tests should check that reserveArray keeps size and contents, leaves capacity untouched when n is small enough, and that a refused reservation leaves the vector as it was. For reserveNameEntries, the work arrays that are empty must stay empty.